The sprite group classes (projectile, effect, unit, good) and single sprites each carry their own Save/Load wrappers, which only forward to the sprite-file I/O helpers. This makes the sprite and group code depend on the file format layer. Persistence should be handled outside these classes, so that the group code stays focused on import, export and scripting.

Right now ProjectileSpriteGroup::Save and ProjectileSpriteGroup::LoadFull are one-line forwards to SaveGroup and LoadGroup. Its siblings follow the same pattern. EffectSpriteGroup has the same two. UnitSpriteGroup and GoodSpriteGroup add LoadBasic and pass LoadDepth::Basic or LoadDepth::Full. Sprite::Save calls SaveSingleSprite. These forwards are the only reason these files include sprfile/SpriteFileIO.h. I could keep the members and push the include down into the helpers. Instead I'm deleting them, so these classes no longer depend on that header at all. Callers can call SaveGroup/LoadGroup/SaveSingleSprite directly with the object.

The member declarations in the class headers also have to go. Every call site of X.Save, LoadFull or LoadBasic needs to be rewritten to call the free functions. That includes passing the right LoadDepth for unit and good groups, so a basic load doesn't quietly become a full one. I still need to check whether any of these were virtual overrides that something dispatches through. A round-trip test should confirm that save followed by full and basic loads still produces the same data.